The Preferences tests check how out-of-range stored values are corrected on load, but they are split across two nearly identical tests. One covers the video memory and texture sizes. The other covers the frame rate and the size method. Each picks its getter with a ternary on the setting name, and a failure message shows only the stored number, not which setting failed. I want a single table-driven test that covers all four settings. Each failure should name the setting as well as the value, and every case should confirm that the maximum volume size still computes without throwing.

Today there are two tests with the same shape. StoredSizesAreCorrectedToTheSelectableSizeBelow writes VideoMemSize or MaxTexSize into a fresh registry, builds a Preferences, and picks the getter with a string comparison and a ternary. FrameRateAndMaxSizeMethodAreClampedOnLoad repeats the loop for VideoFramerate and MaxVolSizeMethod. Its ternary is in the same style, and it also expects getMaxVolSize() not to throw. Both report only c.stored on failure, so a red line shows the value but not which setting went wrong.

The problem is duplication, plus a dispatch that can't grow. The ternary only works for exactly two names. Any third setting falls into the else branch and silently reads the wrong getter. Merging the tables keeps the coverage in one place, but it needs a dispatch that handles any number of names. It must also fail loudly on a name that isn't mapped.

I'll use a std::map from std::wstring to a pointer to member function of type int (Preferences::*)() const. All four getters must share that signature. They are called on a const Preferences and compared against ints, so that probably holds, but I need to confirm it when I compile. Using getters.at(c.name) means a misspelled or unmapped name throws. It never falls through to some default getter. A chain of if/else or a switch on a custom enum would also work, but the map keeps the name-to-getter binding in one declarative table next to the cases. That needs the map header included.

For the failure message I want the setting name next to the stored value. gtest's stream output won't take a wide C string the way I want here, so I'll convert the name with platform::wideToUtf8. That helper probably comes from CodePage.h, so I'll include that header. I should check that the function really lives there with that name and namespace.

The getMaxVolSize() no-throw check used to run only for the frame rate and method cases. Running it for every case is a cheap extra assertion. The size corrections shouldn't make it throw either, since MaxTexSize and VideoMemSize are snapped to selectable values. If it does throw for one of them, that's a real finding, not a test artefact. The renamed test will get a short comment explaining the intent: sizes snap to the selectable size below, frame rate and method are clamped, and so later code never divides by a zero rate or meets an unknown method.

The case table keeps every existing expectation unchanged. VideoMemSize 2000 loads as 1536, 100000 as 32768, -5 and 255 as 0, and 256 stays 256. MaxTexSize 1000 loads as 900, 100 and -1 as 500, 5000 as 3100, and 3100 stays 3100. VideoFramerate 0 and -7 load as 1, 25 stays 25, and 1000 loads as 25. MaxVolSizeMethod 1 stays 1, 2 loads as 1, and -1 loads as 0. The cases still run one per iteration, each with its own FreshRegistry, so one setting can't leak into another. The old FrameRateAndMaxSizeMethodAreClampedOnLoad test goes away. The SizeListsAndTheirTexts test, which sits just before it, stays as it is.